When a page sends beginWrite and then starts sending video frames and audio buffers right away, anything that arrives before the recording session has finished opening on the encoder thread is not written. We want that early input held and then written in order once the session opens. If the session is refused, the held input should be dropped. A source that has ended should keep nothing alive, neither the writers nor unwritten buffers, and should ignore whatever the page still sends. Otherwise the start of recordings is lost, and memory and writers outlive the session.

Today `BufferMessageEncodingSource` starts its video and audio worker threads in its constructor, so a source only exists once it has writers. The session opens on the encoder thread, and only then can a source be built and exposed. Anything the page sends in the gap has no place to wait. `End` drains both workers through `DrainThread` and the thread signals, but it does not join them. It also keeps `videoWriter`, `audioWriter` and whatever is still in `videoQueue` and `audioQueue`. All of that lives until the destructor runs, which is the only place the threads are joined.

My plan separates creating a source from starting its workers. `Create` keeps its current behaviour: it builds the source and then starts the workers. A second factory builds a source with no writers and no running threads, so the main thread can make it in `BeginWrite` and expose it as the buffer handler at once. Frames and buffers then queue up. Once the session opens, an attach step stores the writers and starts the workers. I rely on two things here. Work posted to a loop before its thread starts runs once it does. Thread start orders the writer stores before the workers read them. That lets me avoid a lock or an atomic on the writers. The other route would be to reject input until the session opens, but the page then has no way to know when sending is allowed.

`End` now does the whole teardown. After draining, it joins both threads, clears the started flags, resets both writers, and swaps both queues into locals under `audioQueueLock` and then `videoQueueLock`. The queued refs are released after the locks are dropped. I still need to check that this lock order matches every other place that takes both locks. The destructor keeps calling `End` and no longer joins on its own, so `End` must be harmless the second time. It has to cope with a waiting source whose threads never started. That happens on a refused session, or when posting `DoBeginWrite` fails. So I need to confirm that `SimpleThread::Join` is a no-op on an unstarted thread, and that the drain is guarded by the started flags. Ignoring input after `End` probably depends on the existing checks in the enqueue path, and that needs a look.

Tests should check the following. Frames and buffers sent before attach are written in order after it. Ending a waiting source that was never attached drops its queue and holds no writer references. Calling `End` twice, or `End` and then destroying the source, does not crash. After `End`, the writers' use counts fall back to the caller's own references.